The line-style sample buttons in the image properties dialog stretch when the layout has spare room or is resized, so they drift out of size relative to their icon or the "None" label. They should keep a stable size that fits their content, so the picker grid stays tidy.

Right now MakeSampleButton only calls setMinimumSize. For the "None" case (penStyle 5 with a horizontal shape) that minimum is the mnemonic-aware text size plus 12 by 8. For every other case it is the first available icon size from LineSampleIcon plus 8 by 8. A minimum leaves the maximum open, so whatever layout holds these buttons can grow them when it has extra space. I want each button pinned to its content, so I switch both branches to setFixedSize. I could set a maximum size or a fixed size policy instead, but setFixedSize sets minimum and maximum together in a single call.

Once the button can no longer grow, the "None" text has no slack around it, so I widen its margin to 14 by 10. One edge case: if availableSizes() returns an empty list, value(0) gives an invalid QSize, and the button collapses to a small fixed size. That probably can't happen, because LineSampleIcon should always supply a pixmap, but it needs a look. A test should check that the button's minimumSize equals its maximumSize in both branches, and that the "None" button is at least as large as its text metrics.